Saving a project onto a file system that has gone read-only is not covered by the failed-save tests, and the message we give when an existing file cannot be written is our own wording ("Existing file … is not writable") instead of what the system says. The other failures, a full disk and a file size limit, already report the system's reason and leave the old files alone. A read-only file system should behave the same way: every save reports "Read-only file system" and nothing on disk changes. An unwritable existing page should likewise report the system's own reason.

The failed-save tests run once per failing place, and there are only two of them now, FullFileSystem and FileSizeLimit. The code tells them apart with two-way checks. SystemReason uses a ternary to pick "No space left on device" or "File too large". The suite's name generator uses another ternary. StopWrites decides on its own by looking at whether FDisk exists: with a disk it fills it, without one it installs a zero TFileSizeLimit. All of this is fine for two places, but none of it works for a third.

A read-only file system is the case I want next. It needs the small disk, like FullFileSystem, but the disk has to be made read-only instead of filled. Once two places share a disk, asking whether FDisk exists no longer says which failure to cause. So StopWrites has to take the place explicitly, and each test passes GetParam(). For the same reason, SetUp should create the disk for every place except FileSizeLimit, rather than only for FullFileSystem.

Adding a third branch to each ternary would spread the enum across three places in the file. Instead I'll keep one table with the enum value, its test name and the system's reason, and look rows up by the enum's index. SystemReason and the name generator then both read from it. The catch is that the rows must be in the same order as the enum values. I'll list them in that order and keep the table right under the enum so the two stay together. The disk helper needs a MakeReadOnly next to Fill. How it goes read-only, probably by a remount, and whether that needs the same privileges as the other disk tests, still needs a look.

The production side has to produce the system's reason on a read-only file system. The check for an existing file that cannot be written currently builds its own "is not writable" text. I'll route it through a new MayWrite helper in the file utilities. For an unreachable path it returns false with errno set to ENOENT; otherwise it returns the result of access with W_OK, which leaves errno set by the system. The caller can then report strerror(errno), which gives "Read-only file system" there. I still need to check that every caller of the old check reports errno right after the call, before anything else can overwrite it.

That changes an existing expectation. PreviewPageFiles' ANewPageThatCannotBeReplacedKeepsItsImages marks the page immutable and expects the old wording. With the system's reason it should be "Operation not permitted", which is what an immutable file probably gives even to root. The rest of that test, including that no files under HtmlPagesDir change, stays as it is.

For the tests, the parameterised suite should now pin down three things for all three places: every save returns CannotSaveFile with the place's reason, the files under AppDir are unchanged, and templates still hold what their files hold. The instantiation lists the new value, and its generated name comes from the table, so the test names stay readable.